The screen-effect helpers take a screen position as a separate row and column, and the legend row number 14 is private to their implementation. Positions should be passed as one value, and the legend row should be usable elsewhere. That keeps callers and end-to-end tests consistent with the rest of the console code.

Right now revealText and vanishText take a row and a column as two ints. Their helpers sweep and put do the same, and put rebuilds a {row, column} pair so it can call writeText. The console code already has a position type, TextPos, which editField is also switching to. Two loose ints make it easy to swap row and column by mistake. So I'll change these signatures to take a TextPos, and the header will include the console header to get it. I'll also move kLegendRow out of the anonymous namespace in the source file into this header as an inline constexpr. That way tests and layout code can refer to the legend row by name instead of repeating the number 14.

The behaviour must not change. put still writes character `index` at column at.col + index - 1, and it still writes nothing for an index outside 1 to the text length. The flashKeyLegend comment should now name the legend row rather than saying "row 14". Every call site has to pass braces, for example {24, 62} in the reveal/vanish test. That test should keep checking one frame per sweep step, with the same attributes in the same cells.